When a project is saved while live readings keep arriving and moving the chart axes, the page pictures that get drawn ahead for the save can come out wrong. A page may be missing, or it may be written more than once. Saving during a run should always produce one whole picture per page, at the page's size, however many points come in while the pictures are being drawn.

At present, when TFrameChart draws a picture ahead for another size, it gives that picture up on the first abandoned build: AbandonBuild clears fAheadSize as soon as a foreign build fails to hold still. Flush also prefers the chart's own stale redraw over the ahead picture, so with steady readings the ahead picture keeps losing to the chart's own drawing. On top of that, TakeAhead calls Restore, and Restore throws away any kept picture whose graphs' point counts no longer match. A page picture taken while points are arriving therefore finds nothing usable. TChartsAhead::Ready only checks PreparedAtSince for a chart asked at a size, so a chart whose ahead picture was dropped can block or confuse the wait.

My plan is to split Restore into Matches and Adopt. TakeAhead can then adopt a non-matching ahead picture as a stale one while grabs are in progress, and the chart draws the new points afterwards. Flush will run the ahead build first. AbandonBuild will retry it a few times before giving up. Ready will treat a chart that is no longer drawing ahead at that size as done.

The test in this file feeds readings between slices via betweenSlices during SaveTo. It then checks that readings actually arrived, that the files in the folder whose names begin with "later" are exactly later.kyd, laterMain.png and laterPlots.png, and that laterPlots.png has the tsPlots widget's size.